The test fixtures that stand up a server on 127.0.0.1 (the plain HTTP server, the TLS server and the proxy) each carry their own copy of the same plumbing: bind an ephemeral loopback port, listen, run an accept loop on a thread, count connections, then stop and join. The three copies have already drifted in small ways, for example in poll interval and in whether connections are counted. I want that listening-and-accepting behaviour to exist in one place, so each fixture only describes what it does with a connection and all three behave alike.

Right now TlsLoopbackServer calls testsupport::boundLoopbackSocket, listens with a backlog of 8 and starts m_thread on run(). That loop polls for 20 ms, accept4s with SOCK_CLOEXEC, bumps m_connections, calls serve with the reply for that index (or the last one), and closes the connection. The destructor sets m_stop, joins and closes the listener. LoopbackHttpServer and LoopbackProxy do almost the same thing, except the proxy keeps no count. I'm lifting this into a testsupport::LoopbackListener that owns the socket, the port, the connection counter and the thread. It takes a callback of (connection, index). This is better than only sharing boundLoopbackSocket, which is what the code has now, because the duplicated part is really the loop and the teardown. boundLoopbackSocket then has no callers and can go.

In the TLS server, the constructor passes a lambda that calls serve with m_replies.value(index, m_replies.last()). port() and connectionCount() now forward to the listener, and url() uses port(). The destructor still sets m_stop first, because serve probably checks it, and then resets m_listener before SSL_CTX_free. The reset has to join the thread while m_context and m_replies are still valid. I'll declare m_listener last in the header so that it is destroyed before m_replies if someone drops the explicit reset, though SSL_CTX_free in the destructor body would still run before it. The includes for poll, unistd and LoopbackHttpServer are no longer needed.

One edge case: the old constructor freed m_context when listen() failed. If the listener throws now, I still need to check whether m_context leaks. Tests should show that connection k still gets reply k, that later connections get the last reply, that connectionCount and handshakes still match, and that destroying a server while a client is connected doesn't hang.